The command-line helper in the platform layer reaches into the disk-filesystem code just to escape error text before printing it. Escaping outside text for one-line output belongs with the platform's output handling. Each tool should print paths and names exactly as before.

Today `Printable` is declared in diskfs/stem.h next to `Stem` and `JsonString`. The platform command-line parser includes that header only to escape `CLI::ParseError` text, so the platform layer depends on diskfs. `Printable` is about printing, not about disk names, so I am moving it into the platform namespace beside the standard-stream guarding. It is declared in standard_streams.h with the same comment and defined in the platform source. I will delete the declaration in stem.h and, probably, the old definition in the diskfs source, or the linker may find two definitions. Every caller has to switch to `platform::Printable` and include the platform header: the text report, d88info's open errors, the catalog's duplicate lines and the image-open helper. The parser helper can then include standard_streams.h in place of diskfs/stem.h.

The behaviour stays the same. Bytes below 0x20 and 0x7F become \xNN. A 0xC2 followed by 0x80–0x9F becomes \xNN of the second byte, and both bytes are consumed. Every other byte passes through unchanged. The five-byte buffer holds "\xNN" plus its terminator. A test should cover a tab and DEL, U+009B encoded as C2 9B giving \x9B, and C2 A0 kept as is. It should also check that a 0xC2 at the very end is kept and does not read past the string.